Two memo tests in the file comparison suite, memoSkipsReadsButNeverProvesEquality and steppedPiecesReadOnlyAsFarAsADifference, each define their own copy of the same local helper. The helper builds a Pair for two files in one directory, runs it through a shared ComparisonMemo, and reports how many duplicates were counted together with how many bytes were read. The two copies can drift apart. I want one shared definition that both tests use, with the tests' checks and expected values unchanged, and an easy way for further memo tests to use it.

Right now each of the two tests has a compare lambda that captures dir, size, fs and memo. The lambda builds a Pair from dir and two QLatin1String names and records fs.bytesRead before the run. It then calls p.run(size, fs, {}, &memo) and returns a pair. The first value is p.dupCount if the Status is ok, or -1 if it is not. The second value is the change in bytesRead. The two bodies are identical, so any fix to how reads are counted or how a failure is reported has to be made twice.

My plan is to move that body into a free function in the anonymous namespace, next to pattern(), and call it compareCounted. It takes dir, the two names, size, the FaultyFileSystem and the ComparisonMemo as explicit parameters and returns std::pair<qint32, qint64>. I am keeping a thin lambda in each test that forwards to it. That way the existing compare("a.JPG", "b.JPG") call sites and their QCOMPARE expectations stay exactly as they are. The other option, turning the lambda into a member or a fixture, would mean shared state across test slots. The memo has to belong to each test, so passing it in by reference is clearer. The return type needs care. The QCOMPARE lines compare against std::make_pair(0, 2 * size) and similar. The type of the pair I return has to match what the old lambda produced, which was p.dupCount's type or int from the ternary, plus a qint64 difference. I will check that qint32 lines up with dupCount, or the comparisons may fail to compile.

No new test is needed. The value of this change is that both existing tests still pass with the same byte counts. That confirms that memo reuse and the stepped piece reads are measured the same way as before.